The Python bindings take a section only as a chain of plates joined end to end at given angles. The C++ model can now describe a section by nodes: node coordinates, one pair of nodes per plate, and edge conditions at chosen nodes. From Python there is no way to pass that, so branched shapes such as an I section with split flanges cannot be analysed from scripts. The section tuple should take an optional ninth value holding the topology (nodes, connectivity, node_edges), or None, with node indices counted from 0 as Python counts them.

Edges should be given by name or by code 1..8. Bad input should raise ValueError with a clear message. Existing eight-value tuples must keep working unchanged.

Today `to_section` takes a `SectionTuple` that is a fixed eight-element std::tuple: length, plates, angles, start, end, reference, the half-wave range and the window. pybind11 casts the Python tuple straight into that type, so a ninth element is rejected before my code runs. The model's `Section` now has `nodes`, `plate_nodes` and `node_edges`, and its checks handle a section given by nodes. The bindings simply have no route to fill those fields.

I can't make the std::tuple variadic, and a second overload would split one signature into two. So I rename the eight-value type to `ChainTuple` and take the section as a plain `py::tuple`. I check that its size is 8 or 9 and cast the first eight values through a slice into `ChainTuple`, which keeps the existing conversion untouched. If there is a ninth value and it is not None, I fill the topology. Taking None as well as an absent ninth value means callers can always pass nine values.

The topology is the triple (nodes, connectivity, node_edges). Nodes convert from a sequence of (x, y) pairs to float pairs. For connectivity I iterate by hand so that a wrong-length pair is named by its index. Each index goes through a helper that rejects non-integers and bools, since bool is an int subclass in Python and True would otherwise quietly mean node 1. The helper adds one to move from Python's counting to the model's. I clamp the raw value to about ±2^30 before narrowing to int. A huge index then stays out of range and is reported by the model's range check, rather than wrapping into a valid node.

Edges arrive as a dict. A value may be a name or a code 1..8, and the names follow the order of the edge codes, as in sekcja.section.EDGES, so the two need to stay in step. Anything else raises ValueError listing all the names, and the message quotes the node in Python's counting.

I leave the checks on range, zero length, duplicate plates and connectedness to the model. Those messages count nodes from 1, so Python users will see one-based numbers there. That mismatch probably deserves a note in the docs or the wrapper. The angles must be empty for a nodal section, and the model already says so.

Tests should pin down several things. An eight-value tuple still works, and nine values with None match it. An I section given by nodes builds and passes the check. Edges given by name and by code produce the same result. A bool index, a three-element connectivity entry, an unknown edge name, and a tuple of seven or ten values each raise ValueError. A very large index surfaces as the model's out-of-range error rather than a crash. The Python-side docs and any type stubs for the section tuple need the ninth value too.